This file still carries leftovers that nothing uses: a standard header include and an RAII wrapper for OpenSSL key contexts, including its deleter overload. They should go, so that the helper set matches what the code actually needs and readers are not misled into looking for callers.

Right now `OpenSslFree` has deleter overloads for `EVP_PKEY`, `EVP_PKEY_CTX`, `EVP_MD_CTX` and `BIO`, and there are aliases `Key`, `KeyContext`, `DigestContext` and `Bio`. As far as I can tell the key-context path is no longer used, probably because the signing and verification code works through `EVP_MD_CTX` via `DigestContext`. That leaves `KeyContext` and its `EVP_PKEY_CTX_free` overload as dead weight. I will grep the whole project for `KeyContext` and `EVP_PKEY_CTX` before deleting them. I am removing them outright rather than keeping them "for later", because an unused alias hints at a code path that does not exist.

The `<cstring>` include looks stale as well. Since `<cerrno>` stays, there may be errno-to-message code nearby, and `strerror` is declared in `<cstring>`. So I need to check for `strerror`, `memcpy`, `strlen` and similar calls, and confirm they are absent or covered by another header. There is no behaviour change to test. The file just has to compile cleanly, and the existing OpenSSL-backed tests should still pass.